When importing from another log, the import dialog's format box still shows one of the file formats, even though none of them applies. The fuel type field also stays editable, while the format and unit choices are locked. In the conflicts table, the stored and incoming fill summaries get cut off, so the two versions can't be compared. The dialog should name the other log as the source. It should lock fuel type like the other choices. It should let each conflicting version be read whole, side by side.

Right now `display` always sets `formatBox_` to the index of `p.format` in `kAllImportFormats`, even when `p.fromLog` is true. That shows a file format that has nothing to do with a log. The fix I want is to show no selection in that case, with index -1. The combo box's placeholder text then carries `viewText(kLogFormatName)`, the same name `unitsNote_` already shows, so the box isn't blank. For ordinary files I clear the placeholder, because the dialog is reused across previews. All this happens inside the `updating_` guard, so a -1 index shouldn't fire the change handlers. I should still check that anything reading the current format copes with -1 while the box is disabled. `fuelTypeEdit_` gets the same `setEnabled(!p.fromLog)` as the format and unit boxes, since a log brings its own fuel data. I should also check that the model ignores fuel type for logs.

For conflicts, each cell in columns 1 and 2 holds `fillSummary` text that is often wider than its column. I'll set the cell's text as its tooltip so the full summary can be read on hover. I'll also widen the dialog to a fixed width when conflicts exist and the dialog is narrower than that. I only grow it, never shrink it, and I keep the height, so a window the user already widened stays as it is. I considered making the columns wrap text or auto-size. That tends to fight the table's layout, and a one-time resize is simpler.

A test should check three things for a log preview: the format index is -1, the placeholder text is the log name, and the fuel type field is disabled. For a file preview, it should check the placeholder is cleared. It should also check that conflict cells carry a tooltip matching their text, and that the dialog only ever grows when conflicts appear.